The drawing view takes its own pointer-event type, and the canvas has to translate every pointer event into it. Tools, the drawing view and the test helpers should all use the canvas's neutral pointer event, with separate entry points for press, drag, release and move. That removes the translation layer and keeps the drawing view in step with the rest of the canvas code.

Right now DFDrawingView has a single handlePointerEvent that takes a DFPointerEvent and switches on its type. The event has position and clickCount fields. If the event is not a Move and the current tool keepsEvents() (an open path), the view hands it straight to tool.press, drag or release. Otherwise it goes to the virtual mouseDown, mouseDragged, mouseUp or mouseMoved. Either way the view then emits needsDisplay. I am dropping that type for ql::CanvasEvent, which carries location and clickCount, so one event type runs from the canvas through to the tools. I will split the dispatcher into handleMouseDown, handleMouseDragged, handleMouseUp and handleMouseMoved. That matches the canvas's per-kind callbacks and gets rid of the switch. The rule stays the same: press, drag and release go to the tool while it keeps events. Move never goes that way; it always reaches mouseMoved.

Every tool signature and every use of position changes to the new type and to location. That includes DFPathTool, DFInsertPointTool and test subclasses that override mouseUp. Other tools and the canvas glue that builds these events still need checking. In the test helper, event() no longer takes a type. click sends down then up with the same click count, and drag sends down, drags through every point after the first, then up. Tests should check that a double click still closes a path through release, and that releaseClicks records the click count.